The test HTTP server cannot yet act out two faults the fetch code has to handle. One is a server that sends no length and then keeps sending the file forever. The other is one body that trickles at a set rate while everything else runs at full speed. Tests also have no way to ask how many body bytes the server has sent in total. A related problem: changing the throttle while a body is being sent makes that body stall or burst instead of moving to the new rate. I want all of this so the fetch tests can cover oversize bodies, stops during a slow transfer, and seed and list fetches that ignore the speed cap.

Today SendFileBytes paces each body against a `start` time taken when the response is built. A chunk is due at `start + (from + done) * 1000000 / rate`, and the rate is read fresh from `throttle` on every loop. That only holds while the rate never changes. If SetThrottle lowers the rate partway through, all the bytes already sent get re-timed at the new rate, so the due time jumps far ahead and the body goes silent. If it raises the rate, the due time drops into the past and the body goes out unpaced until it catches up. Tests that change the cap mid-transfer need the new rate to apply from the next bytes on.

So I drop the `start` argument and keep the pacing state inside the call: `pacedRate`, `pacedFrom` and `pacedStart`. Whenever the rate differs from `pacedRate`, I start a new pacing window at the current `done` and the current time, and the due time counts only the bytes sent since then. When the rate is 0 I reset `pacedRate`, so a cap that is turned off and then on again also starts a fresh window. A side effect is that each call begins its own window, so the first chunk of a call goes out at once. That seems fine for a test server. The chunk size stays capped at `max(1, rate / 50)`. At a very low rate such as 2 bytes per second, that means one byte per chunk, each spaced by Pause. Pause returns false once the server stops, so a trickling body still ends when the server shuts down.

For a fixed-rate body I add a `fixedRate` parameter that overrides the throttle when it is non-zero. This is simpler than a separate sender, and the only new pacing code is the rate-change handling described above. The new Slow kind carries its rate in `fault.bytes`, the same field the other faults use for byte counts. I pass that rate only on the Content-Length path, which is where Slow lands. Chunked stays tied to the throttle.

For the endless body I use a chunked provider that never calls `sink.done()`. httplib calls it again and again with the running total as `offset`. I map that offset onto the file with `offset % length` and send the file from there to its end, so the file repeats until the client leaves or the write fails. An empty file would loop forever without sending anything, so when `length == 0` the provider returns false.

To count bytes sent, I add `bytesSent` as a `std::atomic<uint64_t>` that grows by each chunk after a successful `sink.write`. Many connection threads update it without holding the lock, which is why it is atomic. I expose it through `BytesSent()`, and I extend the header's Fault enum, factory functions and comments to match.

On the test side, the fetch tests should check several things. An endless body should end with a too-long result and nothing kept. A stop during a 2 B/s body, with or without a progress callback, should cut the transfer short within about a second and keep the bytes that arrived. The seed and the list should come at full speed even with a low speed cap. A check that a throttle change mid-body takes effect promptly is probably worth adding as well. BytesSent probably helps those tests confirm how far a transfer got before it was stopped.